The pinned bit-exact expectations for the default minimizer on the constrained Rastrigin problem no longer match what the optimizer produces after a change elsewhere in the project. They need to record the current deterministic result so the regression check guards real behaviour again.

The DefaultMinimize pin runs genet::minimize on constrained_rastrigin() with default options. It checks the status, the exact bits of r.x, r.fun, and the evaluation and iteration counts. The adaptive DE pins in another test file move in the same way, so some change to the optimizer's search path probably alters the trajectory of seeded runs. These pins compare exact values, so any such change breaks them even when the result is just as good. I want to confirm the new trajectory is correct, not accidental, before I re-pin.

The new run still reports Converged. It lands on an equivalent minimum with the near-one coordinate in position 0 instead of position 1. Its objective value is very slightly lower than before. It takes 25931 evaluations and 723 iterations, against 23850 and 617. I keep the status check and replace the four values with the new exact bits. Loosening the test to tolerances would stop it catching drift in the random stream or the arithmetic, which is what these pins exist to catch.